When the board check opens a board, its "open" verdict says nothing about which bridge chip it reached. When the open fails, it always points at the error line above, even when the cause is only that another program holds the bridge. The verdict should name the chip on success. It should say plainly when the bridge is busy, so users know what to do.

Today BoardCheck::open takes only the BoardConnection::Opened result. For Yes it prints a fixed "115200 baud, 8N1". For Busy it always says the bridge cannot be opened and refers to the error line above. The libusb back end knows more: Cp210xBridge can remember, by bus place, the part name of a connection it opened and the kind of refusal from its last open. It will expose these through a separate BridgeDiagnostics interface. I'd rather not widen BridgeLibrary, which other back ends probably implement too. So open will take an optional BridgeDiagnostics pointer and the device number. With a null pointer or an empty chip name, the text stays as it is now.

On Busy I only give the specific "another program holds it open" wording when openRefusal reports Refusal::Busy. Any other refusal keeps the generic message, because the Busy case in Opened may cover more than a held device. The caller needs updating to pass the diagnostics pointer and device number. Tests should pin down that openRefusal reports Busy after a busy open and that chipName matches the part named in the open log line.